A morphological dictionary that is loaded on demand still reads its whole lemma-number table while the file loads. Only the entry list uses that table, and a one-shot query never touches it. Loading it anyway adds startup time and memory for no benefit. The table should be read only when an entry is first requested. If that deferred read then fails, it should not crash or give wrong entries: the lookup should find nothing and the dictionary should report itself as damaged. A full load should behave as it does now.

Right now `MorphDict::read` reads `_lemmaNumbers` as soon as the component is present, whatever the load mode, and `hasLemmaNumbers()` only checks whether that array is non-empty. I'll add a path for the case where the dictionary isn't fully loaded. The component's size still gets checked against the table, and I reject it if the size is zero or not a multiple of 4. Then, instead of reading, I set an atomic pending flag. `hasLemmaNumbers()` has to count the pending state too, or entry lookups would treat the dictionary as having no numbers. Reads now happen in a const accessor, so the array becomes mutable and sits behind a mutex, with a separate damaged flag. `isDamaged()` reports that flag under the lock. `_clearParts` resets all three under the lock.

Any place that reads `_lemmaNumbers` directly has to go through the new accessor instead. That covers `write` and `exportText`, and entry lookup and `entryToLemma` probably need a look as well. If numbers are claimed but the accessor returns an empty array, the file is damaged, so both `write` and `exportText` fail rather than quietly writing one-lemma-per-entry numbers. I'd rather do it this way than read lazily without a lock, because several readers may ask for entries at once. Tests should check two things. First, a lazily loaded file gives the same entries as one built from text, including out-of-range indices, and it is not damaged. Second, a corrupted number block loads lazily without error, then on first use returns an empty entry and -1 from `entryToLemma` and reports damage, while a full load refuses the file.